When one party in an established call sends a REFER, the call should carry on unaffected. Neither side should report anything, and the call must still end normally, with the other party reported as having hung up. This behaviour needs a test so it is guaranteed.

The suite has tests for hang-up while ringing and for calling an unregistered user. None covers an in-dialog REFER sent on a call that is already up. I want to pin down that alice's agent.refer toward carol, with the "group" argument and an address, gets to bob's call without disturbing it. Neither listener should log a report from it. Bob's call also has to stay alive, so that bob's endCall still delivers a single "terminated bob" report to alice. The refer code, and how bob's side handles an incoming REFER, still need a look, so I can confirm the REFER is really accepted or ignored rather than tearing the dialog down.

For the test, I establish the call, send the REFER, and sleep for 500ms. There is no event to wait on, since the point is that nothing gets reported. After that I check that both report lists are empty. Then I hang up from bob and assert that alice's reports equal exactly the one terminated entry. That last check catches both a REFER that quietly ended the call and any stray extra report.